When a stock query or list screen exports to a workbook, the user gets no message saying where the file went. After a successful export they should be told the path it was written to and be offered the containing folder, so they can find the file without searching for it.

Right now a successful export from the stock query dialog (BitBtn1Click) and from the list screen (BitBtn3Click) shows nothing. The tests pin that silence by asserting that g_shown and m_shown are empty. The user is left guessing where the workbook landed. I want exactly one message after the export. Its text should be ExportOpen::writtenText of the written path, then a blank line, then ExportOpen::openFolderText. Building the expected string from those helpers keeps the tests from hard-coding wording that the shared export code owns.

The production side still needs a look. Both screens probably route through a common ExportOpen path, so the message should come from there rather than being composed in each screen. The tests should also pin what stays unchanged: the model's row count after a partly read export, the workbook contents, and, for the large export, the memory growth check.